The ISA sources and tests are formatted inconsistently. Trailing comments use two spaces in some places and one in others, short loops and case bodies sit on one line, and column alignment drifts. The code should follow a single automated formatting style so that diffs stay clean and reviews do not get stuck on whitespace.

The IsaEntry struct in this header aligns its trailing comments with extra padding and puts at least two spaces before each "//". The neighbouring sources mix single-line for loops and case bodies with multi-line ones. Other files are being reformatted at the same moment: closing "} // namespace" now takes one space, loops and switch cases are split onto their own lines, and includes move to "isa/isa.h". This header needs to match that. I will apply the project's formatter output rather than hand-edit the header. The result is that the longest member in each group keeps a single space before its comment, and the comments line up in two small groups: Mnemonic/Mode, then Size/Cycles/Flags/Description.

Nothing semantic changes here. The field order, the types and the comment text stay exactly as they are. The IsaEntry layout matters because ISA macro rows initialize it positionally, so I must not reorder anything. No new test is needed. The existing IsaTable tests, such as the 220-row count and the size-per-mode checks, should still pass unchanged. That confirms the reformatting is whitespace only.